The two sub-account name dialogs, 添加新小号 and 修改小号昵称, show their buttons the wrong way round. 确认 stands on the left and 取消 on the right. On the device the app is modelled on, and in the order the dialogs add their actions, 取消 belongs on the left and 确认 on the right, side by side. A player reaching for 取消 by position can send the name by mistake. Both dialogs should show 取消 on the left and 确认 on the right. A tap on 取消 should send nothing, and a tap on 确认 should send the typed name.

The dialogs themselves probably add 取消 first and 确认 second. The end-to-end tour taps the name dialog's 确认 near the left of the card, at x 120, so the alert controller is probably the part that puts them out of order. It likely reorders buttons by style, and 取消 here seems to be a destructive-style action rather than a cancel one. The rule I want in the alert controller is simple. Buttons stand in the order their actions were added. Only a cancel-style action moves: to the left of a pair, or to the foot of a column. That fix belongs in the platform alert code and its own test, not in the sub-account page. Changing the order in which the page adds its actions would only work around a wrong layout. Once the layout is fixed, the tour's dialog.confirm point has to move to the right button.

For the sub-account tests, I want to pin the outcome from the user's side. I will cover both dialogs in one loop of cases, each naming the title, the request path and how to open it. The add dialog opens with addSubName(). The rename dialog opens by tapping the 小号二 row. Each dialog is opened twice. The first pass taps the left button and the second taps the right one. In each pass I:
- type a name into the text field;
- collect the card's tappable subviews, leaving out the field;
- sort them by x;
- check there are exactly two, labelled 取消 and 确认, at the same y so they really sit side by side.

After the tap, the alert must be gone. The number of requests to the dialog's path must rise by nothing after 取消 and by exactly one after 确认. Counting relative to the number before the tap keeps the check independent of anything the earlier pass sent.

The order of the passes matters for the rename case. 取消 goes first, so the row still reads 小号二 when the dialog is opened the second time. A successful rename could change the row's label before the next open. Both paths need replies set so the 确认 tap reaches the server path and is counted. Finding the buttons as the card's subviews that keep taps from recognizers probably relies on the card being the first subview of the alert's view. That matches how the platform test finds them.